Tests that open a window only wait for it to be exposed. A message the window gives once it is on screen, such as what its load found, may not have arrived yet, so it cannot be checked. The test helpers also cannot click the grid's header cells.

Each fixture calls QTest::qWaitForWindowExposed on its own. That returns once the window is mapped, but a message the window gives after showing is probably still queued as a posted event, so platform.messages does not hold it yet. I want one helper beside destroyAllWindows that waits for exposure, flushes posted events, and returns false if the window never shows. I choose a shared helper over adding sendPostedEvents at every call site because ToolWindowTest, Shell, MenuWindowTest and DrawEditorTest all need the same wait. Its declaration needs a forward QWidget. The tests should pin down that the message's ownerShown is true and its ownerCaption names the window.

For clicks, cellCentre must return both the widget and the point. Row 0 maps to the horizontal header's viewport and column 0 to the vertical header's. The corner cell (row 0, column 0) still needs a look. I'll note the header behaviour in the doubleClickCell comment.